The handler classes name their stored reference to the async command handler `asyncHandler_`. That camelCase form clashes with the snake_case-with-trailing-underscore style used for other members such as `registry_`, `handler_` and `lists_`. Rename the member consistently in every handler so the codebase reads uniformly and the mismatch stops spreading into new handlers.

Every default handler keeps a `packet::AsyncCmdHandler&` member called `asyncHandler_`. That includes the door, lift, zone, zone status, event, user, user-ext, device, finger and slave handlers, plus `RecordLists`. Its neighbours are `registry_`, `handler_`, `serial_` and `lists_`, and the constructor parameter is already `async_handler`, so the member is the odd one out. In the door handler it appears in three places: the constructor initializer, the call to `packet::Execute` in `Operate`, and the declaration. Renaming it to `async_handler_` fixes the style and keeps the trailing underscore that separates it from the parameter.

This is a pure rename with no change in behaviour. Initializer order stays the same because only the name changes, not the declaration position. The risk is missing a use in a .cc file, for example in the `Run` or `Get` implementations. Any stray `asyncHandler_` will fail to compile, so building the whole project is the real check. Existing tests only need to keep passing, and nothing new needs to be pinned down. I'll also grep afterwards to confirm no `asyncHandler_` remains anywhere.